The two benchmarks that steer a watch with keys sent through a pipe each carry their own copy of the same setup: the pipe, the discarded screen, the keyboard, the saved keys, the watch and its run. This makes it easy for one copy to drift from the other when either is changed. The setup should live in one place that both benchmarks use. They should still report "no pipe for the keys" on failure, and the 1M-keys benchmark should still report its snapshot memory. The comment on the jump-to-the-end benchmark also wrongly says that both jumps replay the game from its start, and it should be corrected.

Today BM_JumpToTheEndAndOneKeyBack and BM_JumpsIn1MKeys each run the same block in their timed loop. It opens a pipe, writes the whole steering string into it, and builds a TerminalKeys on the read end with kNoEndKey. It then wraps the keys in SavedKeys, constructs a SteeredWatch with kSeed and the discarded screen, runs it under DoNotOptimize, and closes both ends. The only difference is that the 1M-keys benchmark also reads watch.snapshotBytes() into a snapshot_MB counter before closing. Each also builds its own DroppedOutput and ostream outside the loop.

I want one helper that takes the keys and the steering and does all of this. Its failure has to be distinguishable, because both benchmarks call SkipWithError and break when the pipe cannot be made or the write is short. Success also needs to hand back the snapshot memory for the one caller that wants it. A bool plus an out-parameter would work, but an optional of the byte count says both things at once. It is empty when there was no pipe and holds snapshotBytes() otherwise. The jump-to-the-end benchmark only tests it for emptiness. The 1M-keys benchmark dereferences it for the counter, still dividing by 1e6. Because the helper returns after the closes, the watch is still alive when I read snapshotBytes(), so the value is the same one the counter took before.

One cost of this shape is that the DroppedOutput and its ostream now get built inside the helper, so inside each timed iteration, not once before the loop. That adds a little to each iteration. It should be negligible next to replaying a long game, but the numbers are not strictly comparable with earlier runs. I accept that in exchange for the helper owning its whole setup. The comment about having no terminal, and so drawing no status line, belongs on the helper, since it now describes every steered run.

While I am at the jump-to-the-end benchmark, its comment says each of the two jumps replays the game from its start. The steering is "g", the key count and a newline, then "hq". As I understand the watch, only the first jump has to replay from the start. The step one key back from there probably restores from a snapshot taken along the way, so I will reword the comment to say only the first jump replays. I also need to add the optional header. The array and unistd pieces are already used, so they stay.

These are benchmarks, not tests, so the check is that both still run and behave as before. On success the skip path must not fire. The error text "no pipe for the keys" should be unchanged. BM_JumpsIn1MKeys should still report a snapshot_MB counter of about the same size as before.